Two keyboard-driven test files each carry their own copy of the code that types a key sequence through the composer with Backspaces applied. They also each define the same consonant and vowel key tables and build the same sweep of one-, two- and three-consonant syllables crossed with every vowel key. The copies can drift apart. The headers these tests include have moved as well, so the includes point at the wrong places. The tests should share one definition of how keys are typed and which sequences are swept, and they should build against the current layout.

The conversion-reference test has a local Type that resets the composer flags with ToviResetAllFlags. It feeds each key through FeedKey and treats byte 8 as a Backspace that pops the last glyph. It also has its own kConsonants and kVowelKeys, and TypedSyllables nests loops over them. Those loops cover the bare vowels, then consonant plus vowel, then c f d v and c f d f e v. The round-trip syllable test holds a near-identical Type and the same two tables. The shared header under ../support/typed_keys.h is what both should use.

In this file I replace Type with FedGlyphs and the hand-written loops with ForEachKeySequence. The callback's second argument is unused here, so it stays unnamed. The comment's figure of about 769,000 syllables only holds if the shared enumeration covers exactly the same sequences. I need to make sure it walks the same vowels, singles, pairs and triples with "f" as the halant key, and in an equivalent order if anything depends on order. Empty typed results are still skipped. The includes change too: conversion_data.h now lives under base/, and engine/composer.h is no longer included directly, so the helper header probably brings in the composer.

The other test keeps its explicit loops but reads the shared kConsonantKeys, which is why the shared consonant table takes that name there. Its EXPECT_GT thresholds, such as more than 700,000 checked, are a good check that the shared sweep matches. The comparison counts in this file should not shift either. Neither test's pass criteria should change. What matters is that the typed glyphs for each key sequence, with Backspaces applied, come out the same as before.